The profile picker only knows the older Apple devices plus Common Video, Common Audio, Other Profiles and All Profiles. Profiles for today's uses have no place in it: HEVC for iPad and iPhone, 4K Apple TV, Android and TV sets, web and sharing uploads, and lossless archiving. Any of these dropped into the folder either land under "Other Profiles" or are missing. The shipped profiles should each sit with their maker's devices or in a group that names the use, with sensible pictures and translatable group names, so that people can find them.

Today the catalogue builds its groups from a device table. The picker shows eight groups in table order: iPad, iPhone, iPod, Apple TV, Common Video, Common Audio, Other Profiles and All Profiles. Their icons are 4, 11, 12, 10, 3, 2, 1 and 0, and the table has 21 rows. The last two groups are not device groups. "Other Profiles" collects whatever the table does not claim. "All Profiles" owns no items of its own and shows every group's items, group after group. The tests reach those two groups by the raw indices 6 and 7 and expect a group count of 8.

The new profiles need rows in that table. Some belong beside an existing maker: ipadhevc.ini under iPad, iphonehevc.ini under iPhone, appletv4k.ini under Apple TV, and musicc.ini under Common Audio. Others need groups of their own: "Android and TV", "Web and Sharing" (web.ini and share.ini) and "Archive". There are no pictures for the new groups yet, so they use the common video icon, 3, for now. Order matters, because groups appear in the order their names first turn up in the table. Appending the rows after the existing ones keeps the old six table names where they were. The three new names then fall after Common Audio, and Other Profiles and All Profiles move to positions 9 and 10.

I could renumber every hard-coded 6 and 7 in the tests to 9 and 10, but the next added group would break them all again. Instead I give the test file two named constants for the other and all groups, under a one-line comment saying they follow the device groups. Reaching those groups by a computed lookup would be sturdier still. For a test, though, fixed numbers that sit next to the expected name list are easy to read and fail loudly when the layout moves. The device-specific checks that use 0 and 5 stay as they are, because those groups do not move.

The new group names have to be translatable like the others. Each one needs a catalogued language key in the profile-combo dialog section, and an entry in the lookup that maps a group name to its display key. Without these the group names would show untranslated. The device groups still use their device names directly. The new profiles also use codecs the option sheet may not list, such as HEVC, AV1, FFV1, FLAC, ALAC and Opus. A codec missing from a list shows as "auto" and saves back as "auto", which would quietly change the profile. So the codec lists and their tests need a look alongside this work.

There are edge cases. A folder that is missing or empty must still give every group, now 11, and All Profiles must show nothing. Commit must still refuse an index past the end of All Profiles, and CommittedGroup must report the all-group index. Leftovers such as a user's own ini or unknown sections must still land in Other Profiles with icon 0, and not in a new group. All Profiles must still keep no items of its own.

The group-order test loses "eight" from its name. It should pin the full list of eleven names and eleven icons, and the table size of 29. That ties the rows, the order and the icons together, so a misplaced row shows up at once. The scan, commit and empty-folder tests switch to the constants and keep the same expectations about which items land where.